When an export run writes to a file it cannot reach, because the disk is full or the path cannot be written, the lost text disappears without a trace. The run carries on, and the host has no way to learn that anything went missing.

I want the converter to count these lost writes and report them, both as a total and per file under the path the template uses. The host must be able to reset the count. A host that quits in the middle of a run also needs a way to leave each file ending at a whole statement rather than halfway through an insert.

Today OutputFile buffers each write plus CR LF and hands the buffer to the file once it reaches kFlushSize, or on Flush. Inside Flush, a failed open or a write error other than EINTR ends the loop and the whole buffer is cleared anyway. Nothing records what was dropped. The destructor flushes and calls ::close without checking the result. clsConverter::Write catches every exception and drops the text on purpose, because the writer must never fail its caller. That behaviour is right, but it leaves a caller with no signal at all.

I want to count failures per write, because a write is the unit the host understands. When WriteOut stops short, I keep m_writeEnds, the offset where each ended write finishes in the buffer. I use upper_bound on the number of bytes actually written to find how many of those writes lie wholly in the file; the rest count as failed. A write that lands only partly counts as failed. A failing close also adds one, since the tail of the file is in doubt. The count has to outlive CloseAll, so OutputFiles moves each file's count into m_closedFailures under Path(), the spelling the template first used. Writes made outside a run go through AppendToFile. For those, and for exceptions thrown inside Write, CountFailedWrite records the loss by path, wrapped in its own try so the writer still never throws.

Whole statements are the second problem. An insert can take two writes: the column list, then the values. An automatic flush that falls between them leaves a fragment on disk if the run stops there. Flushing only at statement boundaries would make callers re-split their text, so I prefer a flag on EndWrite. A write with statementComplete false records its end but advances neither m_completeLength nor m_completeWrites, and the size-triggered flush writes only through that complete prefix. Flush still writes everything, so a normal close loses nothing. FlushWholeStatements writes the complete prefix and throws away the rest, which is why nothing should be written after it.

Some edge cases need care. After a partial WriteOut, the remaining write ends must be shifted down by the length, and the complete markers must clamp at zero. When the open fails, written stays 0, so every write in the range counts. A buffer that grows past kFlushSize during a long incomplete statement just keeps growing until a complete write follows. ClearFailedWrites must reset both the live files and m_closedFailures. On the converter I expose FailedWrites, FailedWriteFiles, ClearFailedWrites and FlushWholeStatements, and wrap the last two in automation::Guard. The insert-writing code probably still needs a look, so it passes false for the column-list part.

Tests should pin down the following. An unwritable path counts one failure per write and is listed under the template's spelling. The count survives CloseAll and returns to zero after a clear. A partial write counts only the writes that did not fully land. A size-triggered flush never splits an incomplete-then-complete pair. FlushWholeStatements leaves the file ending at the last complete write and drops the pending part.